The client's sound device is created without being tied to any window. The system plays a device's sounds only while the window it belongs to has the focus, so sound cannot be relied on. The device should be bound to the client's main window when sound starts, so that music, effects and voices play while that window is focused.

Today initDirectSound calls device.init() with no arguments and switches soundOn off if that fails. Client::startSound calls it right after loadSoundPaths, but at that point the main form has no window yet, so there is nothing to bind the device to. I plan to give initDirectSound a window parameter, a std::uintptr_t, and pass it through to device.init. That keeps the sound module free of platform handle types. In startSound, when a windowHost exists, I have it make mainForm's window first. The window stays hidden, and its windowHandle goes to the device. I would rather build the window early than delay starting sound until the form is shown, because the rest of startSound depends on knowing right away whether sound is on. If there is no windowHost, the handle is probably zero, and I still need to check how the device treats that.

The SoundDevice interface and the simulated device both need an init that takes the handle. All existing test callers, in the sound playback tests and the received-chat setup, pass 0. A test should check that startSound makes the window before initialising the device and passes that window's handle.